Drawing the same text with a font every frame still pays for laying out and rasterising the whole line each time, even though only the compositing should cost anything. Menus and counters redraw identical lines constantly. The wanted outcome is that repeated lines are cheap to draw. Output must stay correct, including the text's colour and fonts created after a restart.

Today RenderLine keeps rendered glyphs per font, but every draw still composes them into the scratch cover and edge buffers with max and then builds the premultiplied pixels. Games draw the same strings every frame, so I want a per-font cache of whole rendered lines. I key it by the code page 932 bytes together with the colour. The pixels are premultiplied, so a hit must never return the same text in a colour drawn earlier. I bound the cache per font and have it start afresh when full, because a typewriter effect keeps producing longer rows. The debug overlay gets the same treatment, with its rendered lines redone only after printfDx. While I am in the inner loop, I copy the glyph's width, height and edge flag into locals so the byte stores do not force reloads.

The tests should pin down the risks. The colour test first draws the text in white, clears, then draws it in yellow and checks the colour. The restart test checks that each freshly created font still puts ink on screen after a restart, including one made with a face name not asked for before, so cached state must not outlive the text system.